When the scope refuses a save, for example because the drive is missing or a file name is bad, a run carries on as if the files were written. Nothing after each save asks the scope whether it reported an error, and the error classes are masked off at start-up. Each save should be checked against the scope's own error report. Once a run ends, by finishing or by Stop, the scope's event mask should be back as start-up left it. The window should not block while commands go to the scope. After Stop, the status text should stay exactly as Stop set it, even in a post-trigger delay.

Today a run is prepared with only "HEAD 0;VERB 0" and "ACQ:STOPA SEQ;STATE 0". Each save ends with "BUSY?", and an ISF save also ends with "FILES:DIR?". Start-up sends "DESE 0" and "*ESE 0", so the scope records nothing that a save went wrong, and the loop never asks. A plain Stop sends nothing after the clear. A restoring Stop ends on "ACQ:STATE 1". This end-to-end test against the simulated scope pins exactly that command order, so it has to move with the run logic.

The plan is for run preparation to enable the command, execution and device error classes with "DESE 56". It then sends "*CLS", so nothing left from start-up or from an earlier run shows up as a failure of this run's first save. Every save then ends with "*ESR?". That read returns one number and clears the register, so each save's check is independent. I prefer it to parsing "ALLEV?" after every save, which returns the whole event queue. The simulated scope's new script cases show that DESE gates both the register and the queue. So the mask really is what makes the check work.

Since the run changes the mask, every way out of a run has to put it back. So "DESE 0" is sent last, after the restore commands on a restoring Stop, after the clear on a plain Stop, and after the last save when a run completes. In the test I add one Unmask list and append it to Restore. That means "limit 0", the Yes/No/Cancel case and the delay Stop pick it up without their own edits. The remaining cases need Unmask spelled out: the two-acquisition run, "image only", "stop after 10", the acquisition-wait Stop without restore, and the save-wait Stop. A Stop inside a save wait cuts the ISF save after "BUSY?", so no "*ESR?" follows, only the unmask. That edge case is worth pinning.

The other part is that instrument work should leave the GUI thread. frmMain gains an executor argument, and Program owns an IoThread that it passes in. I declare io after plexor so the thread is torn down before the instrument it drives. Stop's commands are then queued on that thread rather than sent inline. The test's closing "*OPC?" marks the end of the run's traffic. If the test sent it directly from its own thread, it could land before Stop's restore and unmask commands. So it has to be submitted through io, behind them. The unit-level rig probably needs the same seam, with an inline executor, and CaptureLoop no longer takes the instrument directly. That still needs a check in its other callers.

The status check changes too. The test currently strips trailing dots, because a delay kept adding dots after Stop. With Stop owning the final text, the test should compare the status exactly. That way a delay that keeps ticking after Stop fails the test and is not hidden.

The test should pin the full command sequence for each case, including the new preparation, the per-save "*ESR?" and the final "DESE 0". It should check the exact stopped text, including "0: Stopped" for a Stop during the delay, and it should show that the sync query comes after Stop's commands. How a nonzero "*ESR?" is reported to the user is covered by the lower-level tests and the simulated scope's drive-fault cases rather than here.